When the off-line programming start runs while a firmware upgrade is pending, whether running on a channel or already failed on another, the pending upgrades survive the start. The start-up timer can then go looking for an upgrade to resume and run a search that closes the ports the off-line start just opened. The off-line start should clear every pending upgrade, leaving nothing running and all opened ports open.

Failed upgrades now stay pending so that a later answer from that programmer is left out rather than restarted, and `UpgradeFailed` tells them apart from running ones by checking that `ProgOpCode` is no longer `kOpFirmwareUpgrade`. An upgrade the off-line start stops is different: it is stopped, not failed, and it should not linger. Any leftover `UpgradePending` or `UpgradeRunning` after `StartOfflineProgramming` probably makes the start-up timer search again, and that search would close the freshly opened ports. So the off-line start should call `DropUpgrades`, clearing every pending flag and `UpgradeRunning`, after it stops the busy channels. The search does the same.

The test covers both kinds of upgrade. Channel 0 is mid-upgrade, busy with `kOpFirmwareUpgrade`. Channel 1 is pending but idle, the way a failed upgrade looks. `UpgradeRunning` is set. After the start, both pending flags and `UpgradeRunning` must be zero and both ports must still be open.